The emulator only opens plain Master System images. Many players keep their cartridges in zip, 7z or gzip files, and today they have to unpack each one before it will load. The open dialog should show these archives next to the plain .sms images, in any letter case, and opening one should run the game inside just as the plain image would. Its battery file should take the archive's name. Separately, a ROM whose file name is four characters or shorter now has its whole name cut away. Every such game then saves to the same battery file, ".RAM". Those short names should be kept whole.

Right now `TMainForm::RomName` takes the part of the path after the last slash and drops its last four characters, whatever they are. It clamps at zero, so "/x/abc" comes out as "", and its battery and state files are named ".RAM" and ".st<n>". Every short-named game would share them. The open dialog has one name filter, "Sega Master System ROM File (*.SMS)", applied case-insensitively through the non-native dialog, so zip, 7z and gz files never show up.

Archive support has to reach the headless runner as well as the window. So I would rather not keep the naming rule inside the form. I'll make `RomName` a thin wrapper that turns the path into a file name and passes it to a shared routine in the ROM-loading code. That way both front ends name battery files the same way and also strip archive extensions: "My Game.zip" gives "My Game.RAM", and "handover.sms.gz" loses both extensions. The shared routine should keep a short name whole rather than cut it to nothing. I still need to check what it does with "Demo12" ("De") and with "relative.SMS", so that the existing expectations still hold. For the dialog I'll put a new first filter in front, covering *.sms, *.zip, *.7z and *.gz, so archives appear by default. The old SMS filter stays as the second choice.

The form test should pin down several things. The filter list should hold exactly those two entries. Files named f.ZIP, g.7z and h.sms.gz should be enabled in the dialog's model, while d.txt and e.smsx stay hidden, which checks that uppercase and double extensions match. "/x/abc" should now give "abc". Errors from reading an archive, and the battery path of a zipped game, are better checked through the window and headless tests that open real archives.